Finding duplicates by size is slow on large trees. Every file in a run of same-size files is compared byte for byte against each set's master until one matches, so big groups of similar files are read over and over. The scan should get through such groups much faster. Files that differ anywhere, even only in the middle, must still never be grouped together, and a hard-linked file must still count once.

Today `run` calls `signAll` when not keyed by name. It opens each file of a comparable run once, folder by folder, and records its identity and a `FileSignature`. It only uses a second thread above a fixed file count. The sets are then built by comparing each file byte for byte with the master of each earlier set until one matches. That pairwise reading is where the time goes. I want each file read at most once: sign on a pool of threads, hash the first and last 4 KiB while there, and then have a new `hashAll` read whole (XXH3-128, in inode order) only the files that still share size, signature, edge hash and, with "Require same name", name with another file. Sets then join on the content hash. A byte-for-byte check stays in the clean, right before it acts on a duplicate. `Member` gains the hash, and the header comment has to describe the new flow.

The edge cases matter. A group whose members are all one inode is skipped, and files already read whole when signed are not read again. Progress now splits across more phases. The stop test has to press Stop at the first pump. A test should pin down files alike at both ends but different in the middle, or only in the last byte, at 8192, 8193 and a few MiB, with a hard link present.